The SimBench test for bridges appearing and leaving on the bus clock is flaky on loaded machines. The bench makes bridge 0 appear and bridge 1 leave 300 ms into bus time. When the host is slow, that window can close before the test has opened the leaving bridge and set its timeouts. The test then fails in confusing ways further down instead of at the real point of failure. The test should pass reliably under load and still check the appear/leave timing behaviour.

The test builds a CallBench with three bridges. Bridge 0 has appear_ms = 300, bridge 1 has leave_ms = 300, and bridge 2 is always present. It lists two devices, opens index 0 (trace bridge=1, the one that is about to leave), sets its timeouts, and expects a read to end in FT_IO_ERROR once the bridge goes. It also asserts that the failed read returns within 1500 ms of start. Only 300 ms of bus time passes before the change, so a slow scheduler can let bridge 1 vanish before FT_Open or FT_SetTimeouts runs. After that, every following expectation fails, and the handles may even be null.

I will widen the window instead of restructuring the test. Moving both appear_ms and leave_ms to 1000 gives a loaded machine a full second to open the leaving bridge, and a comment will say so. I could drive the bus clock by hand, but nothing in these lines suggests CallBench exposes that, and the test is meant to exercise the real clock. Because the change now happens later, the elapsed-time bound on the failed read has to grow as well. I'm moving it from 1500 to 3000 ms. That still proves the read stops on the bridge leaving rather than waiting out the 5000 ms read timeout.

I'm also adding ASSERT_NE(..., nullptr) after each bench.open call: on the leaving handle, and inside the loop over indices 0 and 1. That way a failed open stops the test right there with a clear message, instead of passing null to FT_SetTimeouts or FT_SetDtr. The rest stays the same: the device counts, the trace strings, the FT_IO_ERROR from FT_SetDtr on the departed handle, and the check that the new bridge shows up as bridge=0 next to bridge=2.